In the editor, caret stops on lines in a paragraph with a reading direction do not match where the characters are shown. This happens when a text item has no direction of its own but is mixed or reordered, and also on justified lines. The caret and arrow-key stops should sit where the painter draws each character, so that editing mixed right-to-left and left-to-right text follows what the user sees.

Today BuildCaretPositions goes to AddLeftToRightStops for every draw item whose GetItemBiDiMode is rdbdUnspecified. It does not ask whether the shaped text is actually reordered. A plain item holding Arabic or Hebrew, or neutrals between runs, therefore gets stops taken from the widths of its beginnings. The painter, meanwhile, shows those characters in other cells. AddBiDiStops also measures against line.Width, which still includes JustifyExtra, so justified lines are measured too wide. The painting side now sets a TRDLineSurroundings on the canvas, which is the strong direction before and after the draw item on its line, so that Qt shapes the piece as it would within the whole line. I need the same surroundings here, or the positions will disagree with what is painted.

I plan to move the decision into AddBiDiStops. It falls back when the item's mode is unspecified and IsReorderedText reports the display text as unreordered, and also when the character positions cannot be measured. It builds the surroundings before measuring and passes line.Width - line.JustifyExtra. The loop in BuildCaretPositions then just tries AddBiDiStops first. A test should check that caret stops on multi-item and wrapped mixed lines in both paragraph directions match the character cells that Qt draws, and that pure left-to-right text keeps its old stops.